Building a today page's parts currently depends on positional brace initialization of the whole struct. It only works while the required members stay first and in this order, and the optional members are left implicit. I want the seven required dependencies passed explicitly, with the optional ones still assigned afterwards.

TodayPageParts is an aggregate. It holds references to AppState, SettingsStore, LocalClock, MediaPlayer, DirectoryLister and CalendarSource, plus a program directory path. After those come optional members such as alsaMixer, mixer, measureDurations, makeObserver and editItem, which callers set once the struct exists. Today main and the today page tests write the struct with braces and list only the first seven values. That ties every caller to member order, leaves the remaining fields implicitly initialized, and probably draws missing-initializer warnings. I'll give the struct a constructor that takes exactly the required seven. It stores the references and takes the path by value, then moves it in, so a temporary such as dir.path() costs nothing extra.

Callers in main and the tests change from braces to parentheses. I still need to confirm that every optional member has a default member initializer, because the constructor leaves them alone. The <utility> header should also be available for std::move. Tests should keep building the parts this way, set only some optional fields, and check that the page behaves as before.